The database connection has no way to group several statements so that they are kept or dropped together. Today every statement on an ODBC connection commits on its own, so a failure halfway through a multi-step write leaves partial changes behind. Callers need explicit transactions, with commit and rollback, on the ODBC backend as well as SQLite. A link lost mid-transaction must never look like a successful commit.

The ODBC connection currently sets its dialect and has a Fail helper that reads diagnostics and marks the link as broken on class 08 states, but it has no transaction support. The base Connection is gaining pure virtual hooks DoStartTransaction, DoCommit and DoRollback, so OdbcConnection must implement them or it will no longer compile. ODBC has no "begin" statement. A transaction starts by turning SQL_ATTR_AUTOCOMMIT off, and it ends with SQLEndTran. I won't send SQL text the way the SQLite backend does, because the SQL Server and SQLite dialects behind ODBC differ, and the driver-level API works for both.

The subtle part is ending the transaction. Whether SQLEndTran succeeds or fails, autocommit has to go back on, or every later statement would silently pile into one open transaction. So I read the diagnostics first, then restore autocommit, and only then throw. If the failure's state starts with "08", I set broken_ so the next use reconnects. The base class then passes that error on instead of carrying on. DoRollback is also called from a destructor path and after a failed commit, possibly when dbc_ is already gone, so it should do nothing when there is no handle. Tests should cover these cases: a commit keeps the changes, a rollback or an unwound Transaction drops them, autocommit works again after each, and a lost link during a transaction produces an error rather than a silent commit.